When start-up has to tidy things up, for example by setting aside a stale temporary folder left in the export location, it does so silently and the status line still says "Ready". The user should see what start-up changed, both in the log and in the plugin's status line, so that nothing appears to vanish unexplained.

Right now `runStartupSequence` takes the folder lock and, if it holds it, calls `TemporaryFolder::removeStale (exportRoot)` as a bare statement. Whatever that step did is never reported. The editor's `configureControls` always sets `statusLabel` to "Ready". So a user whose leftover folder was set aside has no clue why it moved. Start-up probably has other fix-ups of the same kind, such as keeping a state file, and those are just as quiet.

I'll add a small helper in the anonymous namespace. It takes a note and does nothing if the note is empty. Otherwise it writes the note to `juce::Logger` with a "halvix: " prefix and appends it to a processor-level `startupNote`, joining several notes with " | ". Logging alone is not enough, because inside a host nobody reads stderr, so the editor shows `startupNote` when it has text and "Ready" otherwise.

This means `removeStale` has to return a `juce::String` that describes what it did, and an empty string when it did nothing. The processor also needs a public `startupNote`.

The editor reads the note only when the controls are configured. It is probably set before any editor exists, but I still need to check that ordering.

Tests should pin down four things: a stale folder gives a non-empty note, a clean root keeps "Ready", two notes join with " | ", and no note is recorded when the lock is not held.